The access/permissions view can't show a player picker next to the automation step or the permission status. Users who grant Automation need to pick which player that permission applies to, right where they grant it. Step cards and the status card should each be able to hold an extra control of the view's own, placed under the card's text and button, so the picker sits in context.

Right now StepCardWidget builds its text column as a local QVBoxLayout in the constructor. It holds the title line, the detail label and the button row, and it is added to the horizontal row beside the icon. Once the constructor returns, nothing can reach that column. So the access view has no way to put its own widget into the card's text column. It could only hack around that by going through layout() and digging into nested layouts.

I'll promote the column to a member, text_, created in the initializer list. I'll also expose a small addAccessory method that appends a widget after buttonRow_, which puts it under the button and aligned with the text rather than the icon. Adding a general hook is better than hard-coding a picker into the card, because the card stays unaware of the model. The status card gets a matching method, and AccessView owns the pickers and places them. The header needs QVBoxLayout included and the new member declared. The order of members matters for the initializer list, so text_ goes between detailLabel_ and buttonRow_. A test should check that an added accessory is parented under the card and appears after the button row in the text column.